Every start of the program reads all of its skins inside InitApplication, before the single-instance check has run. A second launch that only passes its command line to the running instance still pays for that reading. A normal start also waits for the skins before it can do anything else. Skin reading should cost nothing when the command line is handed over, and it should overlap with the rest of start-up when the application does run.

InitApplication currently calls LoadResources, which reads the string tables and then the skins. The skins are not needed until RunApplicationStartup counts them, and only in a run that does not hand its command line over. I plan to have InitApplication load only the string tables through LoadStringResources. Run then calls BeginLoadingSkins right after StartVideoFirst and before TApp::Create, so the skins are read alongside the application's construction. RunApplicationStartup will call FinishLoadingSkins before its skin count, after it has asked for the UI font and opened the user settings file.

I keep the reading on a separate reader factory and do not lock the main one. That way nothing the main thread touches is shared until the join. After the join, TakeSkinsOf moves the results over. There are several edge cases. A factory that already holds skin state, or that cannot start a thread, leaves the reading to FinishLoadingSkins. A second Begin does nothing. Finish returns S_OK when nothing was begun. Tests should pin down four things: the taken skins, colorizers, application name and parse error match a direct LoadSkins; LoadSkins' failure result is returned; a thread-less fallback reads the skins synchronously; and a command-line hand-off never reads skins.